A graph file whose grid has an axis that the axis check now refuses will not open at all. The check rejects things like a reversed or empty range, or a unit that would put hundreds of thousands of pixels between ticks. Such a file may have been saved by an older editor or by another program. Losing the whole graph over one unusable axis is too harsh. The file should open anyway, with that axis set up as a new graph has it and everything else kept as stored. The user should be told which axis or axes were reset.

Today cGrid::Load reads the whole record first and turns a unit size of 0 into kDefaultSize. It then runs CheckAxis on each axis. If an axis is refused, it throws storage::BinaryFileError with "X axis: " or "Y axis: " and the reason. The grid is left untouched, and the graph as a whole fails to load. That is right for a record that ends early, but not for one that was fully read and only holds an axis we can neither draw nor save again. The user loses every set in the graph because of one axis.

I want to replace the refused axis rather than refuse the record. CheckAxis judges the range, the unit, the constant and the unit size together. For example, a range can be too far out only for its particular unit. So fixing one piece is not enough, because the combination could still fail. The reset therefore restores all of them to a new graph's values. I'll put that in a private static helper that takes an axis's increment, size, min and max. It takes the range from a default cSpace and the constant value, text, font name and unit from a default cIncrement, and sets the size to kDefaultSize. The numbering, such as SkipInterval, and the label placement stay as stored, since they are not part of the check. The reset happens only after all bytes are read. A short record still throws before anything changes. An axis the check accepts, such as a negative unit, is kept as it is.

The user needs to know this happened. A public LoadNotice string on the grid gets one sentence: one form when both axes were reset, one naming the single axis otherwise. Load clears it when nothing was reset, so a notice from an earlier load never lingers after a load that reads the whole record. The header comment on Load has to describe the new behaviour. Whatever shows load messages to the user probably needs to read LoadNotice too, and that still needs a look.

The old test, which expects the refusal, gives way to a table of cases: a huge unit, a reversed range, an empty range, a range too far out for its unit, both axes bad, and a negative unit that is kept. Each case should check the exact notice, starting from a stale value. It should check that unrelated fields like AxisLabelX, SkipInterval and the other axis survive. It should also check that a reset axis matches a new graph's range, unit, constant and size.